The port settings dialog only tells the operator, in each port's tooltip, which device a COM number stands for. To change it, someone has to edit the COMn link by hand. The operator wants to pick the serial device for a port from the dialog itself, including going back to the default. The choice should survive replugging a USB adapter.

Right now the constructor of port_setei sets each com_no option's tooltip once from describeSerialPort and wires only onClick. Nothing in the dialog can change where a port points. I'm adding a right-click (and menu-key) handler, com_no_ContextMenu, on each option. It lists what scanSerialDevices finds under a root, plus a "default (/dev/ttySn)" entry, and checks the entry matching comLinkTarget. The chosen entry goes to pointComLink: the by-id path for an adapter, so it keeps its number in any socket, or empty for default. If that throws RuntimeError, a message box shows and nothing else happens.

Choosing a device also selects that port. The tooltip then has to be refreshed, so I move its text into showDevice and call it from both the constructor and the handler. Cancelling the menu does nothing. The device root is a static DeviceRoot defaulting to "/dev", so a test can build its own tree. The test should check the menu's labels, the checked item, and that the link points at the chosen device or is removed.